Streaming preparation of many orders does more per-item work than it needs to. For every order it builds a complete prepared record, including copies of the account and signer, although every streamed result shares those and the renderer never writes them. It then throws that record away as soon as it has been rendered. For large batches this means a lot of throwaway allocation and copying. The streamed output should stay byte-for-byte the same, but each item should cost only its own message, identifiers, actions and nonce.

Today `prepare_all_streamed` renders groups, and for each item it calls `prepare_single_item`, which goes through `prepare_resolved` and returns a full `PreparedMessage`. That includes the message bytes, order ids, actions and nonce, and probably owned account and signer texts too. `render_prepared` then reads only the bytes, order ids, actions and nonce, and the record is freed. The shared account and signer are carried per batch by the sink, so building them per item is pure waste. So is a fresh message buffer for each item.

I will go one layer lower and call `encode_transaction` directly, with `JsonFlavour::Prepare` and the same `OrderIdSwitches{single, not batch}`. Its output buffers are caller-owned. Each group allocates one `message` and one `scratch` vector, reserved to `kMessageCapacity` and `kIdScratchCapacity`, and reuses them for all of its items. It keeps the `TransactionBody` that comes back. I could instead slim `PreparedMessage` or make `prepare_resolved` skip its fields, but the non-streamed path still wants the full record. The encoder already splits message from body, so using it here leaves everything else alone. The signer argument drops out of the per-item helper, which I rename `encode_single_item`.

`render_prepared` has to change to take the message bytes, the body and the nonce separately. I pass `base + i` as the nonce, which is what the old record held. The buffers are per group, so threads never share them. I still need to check that `encode_transaction` clears or overwrites `message` and `scratch` rather than appending. A test should stream a batch of several items across groups and compare it with the old output byte for byte, including order_id and the nonces.